When a program thread writes, reads, closes a multiplexed stream, opens an extension or sends a ping, the session flushes straight from that thread. One small message then wakes two worker threads: one to complete the stream's write and one to start the byte stream's write. I want each program call to cost a single worker wake-up. Calls made in quick succession should also share one flush instead of each triggering its own.

Today every program-facing path calls flushLocked directly under the session mutex. This covers MultiplexStream::read, write, close, shutdownWrite and reset, plus MultiplexSession::openExtension and ping. From a program thread, that stages the frames and hands a Writer to stream_->write. The stream's write completion then runs on the stream's strand, while the byte stream starts its write on its own strand. That is two workers for one message. Inside a layer callback (ContinuationQueue::isActive()) this is fine, so that case keeps calling flushLocked. The same holds once byteStreamClosed_ is set, because nothing can go out anyway.

For program threads I'll add flushForProgramLocked. It defers a single hop onto the byte stream's strand, so the stage and the completion run on one worker. A flushQueued_ flag makes later calls ride along with the hop that is already queued. The strand comes from the StrandedStream when the byte stream is one. Otherwise the session makes its own strand, held as flushStrand_. The hop holds only a weak_from_this, so a session that has gone away just skips the flush.

MultiplexSession::close must call stageLocked before the RST frames, so data still waiting for the hop goes out first. Tests should pin three things. A burst of program writes should produce one flush. Data written before close should precede the RSTs. A session destroyed while a hop is pending should be harmless.